When a recording runs without reconnecting and the cable is pulled, the run ends by a read error. An HDF5 log keeps that as the run's ending, but a plain-text log loses it: nothing in the file says the last run was cut short by the board. Text logs should say this too, and reading such a log back should give the same ending as the HDF5 case. The test for a pulled cable should cover this for both formats.

Today LogOneRun writes a note only when the result reconnects. That note is "run N incomplete: X of Y samples", and TextLogSource::LaterComment turns it into EndReconnect on the last run. A run that ends with ExitReadError or ExitBoardError goes through output_.RunEnded with an empty note. The HDF5 file keeps the end word in its run row, but the text log has no run row, so reading it back cannot recover why the run stopped. I will add a second note form for those two results: "run N ended (<EndWord>): X of Y samples". I pull the sample count into one string that both notes share. On the reading side, LaterComment takes "run " plus " ended (" and sets runs_.back().End only when the bracketed word exactly matches EndReadError or EndBoardError. Other matching text is still consumed as a comment and is not turned into an event. It must also not touch an empty runs_.

The existing test loops over reconnect true and false, each writing to .h5. I will turn it into a case list of {reconnect, file} pairs and add a no-reconnect case that writes off.csv. I will trace on the file name so the two no-reconnect cases can be told apart. The test should pin down that both the HDF5 and text logs read back with a read-error ending on the last run.